Direct sensors still answer "not yet" to image acquisition and image reads, because the slot layer gives no way to pull bytes from a sensor's image endpoint. Acquisition code needs a single, time-limited read of that endpoint per slot, so direct sensors can deliver images.

Today the direct-slot layer can send requests, read status and wait on status flags, but nothing reads the image endpoint dp::kEpImage. The dispatcher is being wired to an acquisition engine for direct sensors, and that engine needs one bounded read of image bytes per call. I'm adding ReadImageData in the same shape as the other slot calls. It runs EnsureSlot first and returns its code on failure. It takes the slot's recursive lock only around the device work, and calls CloseIfGone afterwards. nLength goes in as the buffer's room and comes out as the bytes read. I clear it up front so every failure path reports zero.

If HasEndpoint says the endpoint is missing, I answer kMissingEndpoint. Otherwise I set the endpoint timeout and do one Transfer. A short read counts as success. A failed transfer, or one reporting more than the room, becomes kTimeout. I don't loop here, so the caller owns reassembling the image. The interface and the test fake also need the new method. Tests should cover a short read keeping its length, a missing endpoint, and a failed read leaving nLength at zero.